Reset Device today asks only a bare yes/no question. It gives no warning that the device loses its password, device ID and description, phone numbers, relay and sensor channels, timers and GPRS settings. It also gives no way to keep those settings first. The confirmation should say what is lost and offer a safe path: keep a backup that Restore Backup can put back, then reset.

At present Pop_RESETClick calls AskQuestion with just the "Reset Device?" text. If the user answers yes, it checks that the port is open and the device idle, then runs m_connection->Reset with the password. A single click wipes the configuration and leaves nothing to recover it from. Delete All in the history sheet has the same gap. I want both confirmations to follow one pattern: a question that names what is lost, plus three choices. The three are a safe step, a "proceed anyway" button, and Cancel as the default. I'll pull the existing reset body into a lambda so both paths share it. The safe step needs every connection requirement (AllNeeds), because it reads the device image and then keeps it with m_backups.Keep. If keeping fails, it shows the error and does not reset.

The new texts (MsgResetLoses, the two button labels, the backup-failed message) need English and Chinese entries. The existing reset test has to change: the default button becomes Cancel, the text must start with the fuller message, and it clicks btn_Proceed. A new test should change the device ID in the simulator, take the safe step, wait until RESET is the last request, and check that exactly one backup for the IMEI exists and matches the image.